The station's connection-settings struct has the generic name `DatabaseSettings`. That says nothing about which part of the program it belongs to, and it invites a clash with any other settings type of the same name elsewhere in the project. I want the struct renamed so the name ties it to the station database. Every user has to change with it: the options struct, the constructor, the backlog tool and the collector tests. The fields, their defaults and the way connections are made stay exactly as they are.

The header that declares `StationDatabase` also declares a plain `DatabaseSettings` struct. Its fields are Host, which defaults to 127.0.0.1, Port, which defaults to 3306, User and a few more. `StationDatabase` takes this struct by value in its explicit constructor, moves it into `m_settings`, and uses it when it opens the connection. The name is generic while the class that uses it is not. Anything else in the project that wants a "database settings" type would collide with it or be confused with it. Giving it a station-specific name, `StationDatabaseSettings`, matches the class it serves.

I prefer a plain rename to a namespace or a type alias. An alias would keep the vague name alive and would never make anyone change their code. A namespace would touch far more than this one struct. The rename is purely mechanical: no field, default or behaviour changes. Every place that uses the old name has to change in the same step or the build breaks. That means the struct declaration, the `StationDatabase` constructor declaration and definition, and the `m_settings` member. Outside that header it means the `Database` field in `StationOptions` and the settings block that the backlog tool's `main` builds from the server description. I still need to search the whole project for any other mention, including comments.

In the collector test fixture, the `Settings()` helper, the `UseDatabase` parameter and the locals in three tests all need the new type. Those tests are acknowledgement after commit, the read-only account, and the closed port. They already cover the behaviour, so no new test is needed. Passing them unchanged apart from the type name is the check that nothing moved.